The exercise show command in the CLI has its own private rule for turning a file path into the exercise name: the file name without a case-insensitive ".exc". The exercise list in the program builds names separately. The name shown should come from one shared definition so the two cannot drift apart.

Right now the CLI file defines ExerciseName in an anonymous namespace. It takes the part after the last '/' and drops a trailing ".exc" when FoldCase says it matches and the name is longer than four characters. RunExerciseShow passes that name to ExerciseDescriptionText. The exercise-folders module is the natural owner of what "the name the list shows" means, so I am moving the function there as ExerciseNameOfPath with the same body, declaring it in ExerciseFolders.h, and calling it from here.

The include changes from config/ProgramFolder.h to config/ExerciseFolders.h. I still need to check that FoldCase or anything else this file uses does not rely on the old include directly. The behaviour should stay exactly the same. A test should pin down that a path like "dir/Foo.EXC" gives "Foo", that a bare ".exc" stays unchanged because the length guard is strict, and that a name without the extension is kept whole.